The first-chance test that checks a thrown EGeneric's stack starts at the throw site fails under sanitizer builds. Its window past ThrowGeneric's start is too tight once instrumentation lengthens the function. The check should still pin the throw site but pass in sanitized builds.

Right now the test takes the address of sb::test::ThrowGeneric. It requires g_log.stackFrom to be at or after that address and less than 512 bytes past it, on the assumption that the throw happens near the start of a small function. Sanitizer instrumentation puts checks and bookkeeping in front of the throw, so the call site can sit further into the function than 512 bytes. The context is still the throw site's. The bound just assumes uninstrumented code size.

I'll keep the lower bound and the intent, and widen the upper bound to 2048, noting in the message that sanitizer builds make the function longer. Separate limits per build configuration would need a build flag in the test. A looser single bound still rules out a context taken from the hook or from elsewhere. The skip count, dump kinds and property names checks stay as they are. The SE translator tests need the same kind of widening for their faulting-instruction window.